Today we can read an iTunes library from a property-list XML file, but we cannot combine several libraries into one or write a library back out as an iTunes property list. Users with more than one library want to join them into a single library and export the result so iTunes or other tools can load it. Each library's tracks should stay apart under a folder named by that library's persistent ID, and playlists that share a name should be joined into one.

The class can already read a library with ReadFromPListXML and locate the default library file, but it has no way back out. Merging and export go together: a merged library is only useful once it can be written as a plist. I am declaring two static functions next to the reader and putting them in a new Data_iTunesLibrary_Export.cpp. MergeLibraries takes a vector of const library pointers and returns a fresh library owned by a unique_ptr, so none of the inputs are changed. Placing each library's tracks below a folder named by its persistent ID keeps tracks from different libraries apart. Playlists with the same name are joined, not duplicated.

Edge cases: an empty list returns null. ExportToPListXML returns an empty optional when given a null library, and otherwise returns the file's lines as a QStringList with every track location rewritten below Root. Tests should check the per-ID track folders, that same-name playlists are joined, the null and empty-list cases, and that a library written out and read back with ReadFromPListXML has the same content.